The direction page only lets me step through single wind directions. It has no way to show the envelope across all directions, meaning the per-point maximum or minimum over every direction, so finding the worst case at each measurement point means paging through every direction by hand. I want a wind-direction selector on this page that offers each single direction and the all-direction envelope entries. While an envelope is shown, I want an option to label each measurement point with the direction that produced its value instead of its number. That option should be unavailable when a single direction is shown.

Today the direction page has a spin box, next/previous buttons, a compass and a building-angle slider. The only way it changes what is shown is `m_nDirection`, which `ApplyDirectionStep` updates through the free `StepDirection` helper. Nothing on the page can set an envelope. Other pages and the status bar are starting to read the shown values through `ShownValuesOf`, which yields a direction, an envelope and a quantity. This page needs to drive the envelope part of that and reflect it back.

I'll add a combo box under the compass controls, labelled 風向. It lists one entry per direction, formatted with `FormatG(DirectionAngle(...))` the same way the spin box and status bar do. After those come the envelope labels from `EnvelopeLabel`, running from `ENVELOPE_MAX` up to `ENVELOPE_CHOICE_COUNT`. I chose a single combo over a separate envelope checkbox because a direction and an envelope are mutually exclusive choices. One index space keeps the mapping simple: an index below `m_nDirCount` is a direction and resets `m_nEnvelope` to `ENVELOPE_NONE`. A higher index maps to an envelope, clamped with `std::min` so a stale index can't run past the last envelope. Below it goes a checkbox that toggles `m_bShowGoverning`, the setting behind labelling each measurement point with its governing direction.

`SetDirectionCount` refills the combo and adds it to the controls enabled only when a data set is shown. When the count is zero the envelope entries are omitted, since an envelope over no directions means nothing. The governing checkbox is disabled on refill and enabled again in `ShowDirection`, and only when the shown values are an envelope. `ShowDirection` computes `ShownValuesOf` and sets the combo's index back: `m_nDirCount + envelope - 1` for an envelope, which assumes `ENVELOPE_MAX` is 1, otherwise the shown direction. That assumption should be checked against the enum. Both the refill and the write-back happen under a `QSignalBlocker`, and I connect to `activated` rather than `currentIndexChanged`, so programmatic updates never feed back into state.

Stepping with next/prev or the spin has to do something sensible while an envelope is active. I'll move that logic into the state as `StepDirection(step)` so it can leave envelope mode as well as move the direction, rather than duplicating envelope handling here. That state method still needs to exist and behave that way. The compass click path probably also needs to clear the envelope, which is worth a look.

Edits go through `CPageEdit` and `Touch(ASPECT_DIRECTION)`, as the other controls here do. The contour page's quantity selector touches the same aspect, so the status bar, view and this page all refresh together. The layout rows shift down to make room for the new controls, so the building-angle label, the slider and the row stretch move down accordingly.

Tests should pin down several things. Combo index n maps to direction n with the envelope cleared, and indices past the direction count map to each envelope in order. An out-of-range index clamps to the last envelope. With no directions the combo is empty and nothing happens. The governing checkbox is enabled only while an envelope is shown, and toggling it writes 0 or 1. Stepping directions from an envelope state returns to a single direction, and the combo follows.